The summary report lists only limit alarms in its Alarms section, the ones computed from the readings. Alarms raised because the logger itself went blind are missing from the printed summary: a lost cable, a silent meter, an unwritable file, an unreachable broker, a clock being set. When no limits are set, the report just says "No limits were set." even if such alarms happened. The report should list these alarms alongside the limit alarms, in the order they began, and show a short description of each where no worst value applies. Long cell text should no longer run into the next column.

Right now `paint` builds `alarms` from `alarmsOf(table, ...)` only when `in.Limits.any()`. The Alarms section writes "No limits were set." and nothing more when no limit is set. Otherwise it prints a header row and then walks `alarms`, pairing starts with their ends and keeping a start that is still on at the end as it stood when the readings ended. `SummaryInput` now carries `BlindAlarms` from the blind-logger side. The other files show these are `AlarmEvent`s with a `Detail` text and usually no value or worst. The report never looks at them.

I merge `alarms` and `in.BlindAlarms` into one list and sort it by `BreachStart` with `std::stable_sort`. That interleaves the two sources by when each condition began, and keeps ties in their given order, so a start still comes before its own end. Blind alarms are reported with their start where the condition began, so `BreachStart` is the right key rather than `Time`. The existing pairing loop then runs over the merged list unchanged. I'd rather merge before that loop than print blind alarms in a second loop, because one list keeps a single chronological table and shares the open-at-end handling.

The section's conditions split in two. The "No limits were set." sentence still shows whenever no limits exist. The table shows when limits exist or blind alarms are present. So a run with no limits but with blind alarms prints both the sentence and the table. The existing "all == 0" fallback still covers the case where there are limits but nothing happened. For the Worst column, a blind alarm has no `Worst`, so it shows `e.Detail` when that is non-empty and "-" otherwise. Kind names like "broker unreachable" and detail sentences are longer than the limit alarms' text. I widen the first column and move the last two column starts, ending at 0.17, 0.4, 0.63 and 0.78. I also make `row` elide each cell to the room up to the next column start, or the page edge for the last cell, using the font metrics. That way nothing overprints, whatever the text length.

A test should build a summary with no limits and a few blind alarms, one of them still on at the end. It should check that the table appears in start order, that the detail text is in the last column, and that the open alarm is shown as still on. It should also check a mixed case where limit and blind alarms interleave by `BreachStart`. A regression check should confirm that with no limits and no blind alarms only the sentence appears.